A few statements in this file are not wrapped the way the project's formatter now lays them out, so running it produces churn and noisy unrelated changes. Bring them in line with the formatter's output, without changing behaviour, so future changes stay clean.

Two statements are hand-wrapped in a way the current formatter settings would not produce. One is the `digits` condition in `run_dir_number`, where the `std::all_of` call trails the first line. The other is the `interval` conversion in `watch`, which breaks inside the `duration_cast` call. The formatter probably allows a wider column now. It would put each initialiser on its own line after the `=`, with the `std::all_of` call and the `duration_cast` call each kept whole on one line. I apply exactly what the formatter emits rather than choosing a layout by hand, so the next formatter pass leaves these lines alone.

The logic stays the same. The size bounds `name_digits` to 18, the digit check, the `std::stol` return and the interval value are all untouched. Other files have had the same reflow, and that still needs a look project-wide. No new test is needed. The existing tests for run numbering and watch timing should pass unchanged, and a clean formatter run is the check.